Dropping a file URL whose decoded path contains a NUL byte (for example one ending in %00.eml) should not add anything. The system reads such a name only up to the NUL, so it would open a different file than the one dropped. The drop should be refused, with a notice saying why.

The drop test's data rows pair the dropped URLs with what gets listed, the notice text, and any leftover names. A remote URL already produces "Not added: 1 item that is not on this computer." I want a row where a single file:// URL ending in %00.eml is dropped. It should list nothing and report "Not added: 1 name that holds a NUL byte". The drop code needs to reject such names before they reach the file layer. The file layer's FolderExists and ListFolder are also getting a NUL check, so a folder path is refused there too.

The new row exposes a timing gap in dropAppends. The drop is taken after the call returns. When nothing is listed, the expected paths are only "/earlier.eml", which already matches. So QTRY_COMPARE passes at once, and the later checks on the count label and the notice would run before the drop is handled. To fix this, I first wait for dialogs->boxes to be non-empty, which shows the drop has been processed, and only then compare the listed paths.